The find-search job's tests keep a private helper that makes the test thread act as the window's thread and run posted calls while it waits. A second line job, commissioning, is coming and needs its tests to drive the window's call queue in exactly the same way. The helper should be shared so both test files use one copy instead of keeping duplicates.

Today the find-search job test defines TestThreadCalls in its anonymous namespace. It derives from ThreadCalls and overrides Wake to bump a counter under a mutex and notify a condition variable. Its RunUntil takes queued calls with TakeNext and runs them, checking the done predicate between calls. When the queue is empty it waits on the condition variable until the deadline. If the deadline passes it returns the final value of done. The new CommissionJob also posts its reports through ThreadCalls, so its tests will need this same pump. Copying the class would leave two versions that can drift apart, for example in how a wake that arrives before the wait is handled.

I'll move the class unchanged into a shared test header and include that header here. This file then no longer uses condition_variable, functional or mutex directly, so those includes go; chrono stays for Clock. The Clock alias that RunUntil relies on has to go into the header as well. The header's definition must not live in an anonymous namespace, and it still needs a look that the test build sees the header. Behaviour should stay identical, so the existing find-search tests passing unchanged shows the move is correct.